The SIMD paths for the hot loops are scattered. The column engine carries its own AVX-512 and AVX2 bit-mask loops, the sample codec carries its own 16-bit decoding variants, and each does its own dispatch on the active processor class. The FFT makes a separate choice that the benchmark switch cannot force. Adding or checking a kernel therefore means touching several files, and the column test has to loop over processor classes itself. The vector kernels should live in one place with one selection. Forcing a class should then cover decoding, the FFT and the column loops together, and each variant should be checked against the portable one in one place.

Today `aboveBits` in the column engine fills bit `j % 64` of `bits[j / 64]` with whether `level[j]` is above the threshold. It picks among three implementations by calling `activeVectorKernels()`. The first is an AVX-512 loop that compares eight doubles per `_mm512_cmp_pd_mask`. The second is an AVX2 loop that compares four per `_mm256_movemask_pd`. The third is a plain scalar loop. Both SIMD versions fall back to scalar for the tail of a 64-bit word. The SIMD versions and their dispatch sit behind `VES_X86_KERNELS` with their own `immintrin.h` include. The sample codec does the same thing for `decodeMono16`, with target-attributed templates and an `if`-chain on the kernel enum. The pattern is copied per file, so every new hot loop adds another dispatch site.

I want a single kernels module, included as `kernels/Kernels.h`, that owns the per-class implementations and hands back a table through `vectorKernels()`. `aboveBits` then becomes one call, `vectorKernels().aboveBits(level, n, threshold, bits)`. Its doc comment and signature stay as they are, so callers inside the column engine are untouched. I considered leaving the intrinsics here and only moving the enum header. That would keep the duplicated `if`-chains, and the FFT would still choose its kernels separately. One table selected once avoids both problems and lets `setVectorKernels` govern everything.

The semantics must be preserved exactly. The comparison is strict greater-than with ordered-quiet compare, so a NaN level yields a zero bit. The final word is partial when `n` is not a multiple of 64, and its upper bits must come out zero, as all three current versions guarantee. The loop runs `w` while `w * 64 < n`, so `n == 0` writes nothing and that has to stay so. The moved AVX-512 code must keep the tail handling at lengths that are not multiples of eight, and the AVX2 code at lengths that are not multiples of four.

Other places move along with this. The codec drops its decode variants in favour of the table. The benchmark can parse `VES_BENCH_KERNELS` via a name lookup and print the active class, which now also forces the FFT. The column test no longer loops over `Portable`, `Avx2` and `Avx512` comparing `binPower` against the portable levels. It just checks that the runs match the bins above the threshold with the right pens and merges. The cross-class comparison belongs in a kernels test. That test should compare each available class's `aboveBits` with the portable one over lengths that straddle word boundaries and vector widths, with NaNs and values equal to the threshold. It should do the same for decoding, windowed and plain, with odd tails.